Running `--agenda` in a terminal with no session bus, such as over ssh or from a cron job, should still just work. This matters most for a user who never connected a cloud account or picked a task list. They should get every open task, sorted by due date, with exit status 0 and nothing on stderr, whether or not `--all` is given. If an account is stored, the agenda can't reach the keyring. In that case it should say once that cloud calendars couldn't be read, still print everything else, and exit 1.

The agenda tests start the program through `AgendaHome::run`. That helper copies the system environment and overrides HOME and the XDG folders, but it always keeps whatever session bus the test runner has. So nothing exercises the ssh or cron case. The keyring probably lives behind the session bus, and I suspect the agenda asks it for secrets even when no cloud account exists, or reports the failure once per source. I need to check how the agenda path reaches the keyring and where it builds its error lines. The fix should have two properties. With no accounts stored, no keyring lookup happens at all. With accounts stored, a missing keyring becomes a single "Reading cloud calendars: Keyring unavailable" line, and local data keeps flowing into the output.

For the harness, I'm giving `run` a `sessionBus` flag that defaults to true, so existing callers are unchanged. When the flag is false, I point DBUS_SESSION_BUS_ADDRESS at a unix socket path that doesn't exist. I prefer this to removing the variable, because without an address D-Bus might try to autolaunch or fall back to another bus. A dead address makes the bus fail to connect, which is the situation I want to test.

The test runs the plain `--agenda --date 2026-10-24` call and the `--all` variant. For each, it expects exit 0, an empty stderr, and "Tasks\n  Today\n    Milk  (Errands" in the output. That line shows tasks are listed even though no list was chosen. Next, the test writes a cloud-accounts.json containing an account and expects exit 1. The keyring message must appear exactly once, which I check by searching for a second "Keyring" past the first match. Milk must still be printed, so the rest of the agenda survives the failure.